The struct we fill in to describe each Python class in the bindings (value classes, Interface, Client, Device, FirmwareUpdateCallbacks) is called ClassSpec and lives in class_spec.hpp. That reads too much like CPython's own PyType_Spec. The function that turns it into a type builds a PyType_Spec next to it, so "spec" means two different things a few lines apart. Please rename the struct and its header so that our class description is plainly distinct from CPython's type spec. Nothing visible from Python should change.

Today a ClassSpec carries a qualified name, an optional doc, methods, attributes (getset), an optional construct function, a subclassable flag and a lazily created type. The template class_type<T> takes a ClassSpec& named spec. Inside a lambda it collects Py_tp_* slots, chooses Py_TPFLAGS_DEFAULT or not_constructible_flags depending on whether construct is set, adds Py_TPFLAGS_BASETYPE when subclassable is set, and then declares a local PyType_Spec called type_spec built from spec.qualified_name. Our own struct is a higher-level description that produces a CPython type spec. Having spec and type_spec side by side is what makes the code confusing.

I'll rename the struct to ClassDefinition and the parameter to definition. I'll also move the header to class_type.hpp, named after the function it provides rather than the data it takes. I considered only renaming the parameter, or keeping class_spec.hpp as a forwarding header. Both leave the clash in the type name that every binding file writes. Every file that defines a class already has to change its declaration, so changing its include at the same time adds no extra churn. The struct's fields, their defaults, the slot order and the flag logic all stay exactly as they are, so this is a pure rename with no behaviour change.

The files that need edits are the value-classes file (InterfaceStatus, EthInterfaceStatus, EthInterfaceConfig, PacketGeneratorConfig, DcqReading, CableTestResult) and the Interface, Client, Device and firmware-callbacks files. Each swaps its include and its declarations. Any other file that includes class_spec.hpp or names ClassSpec probably needs the same treatment; I'll search the tree, including build-file entries for the header, so nothing is left referring to the old path. No new test logic is needed. The existing tests should still confirm each class's qualified name and __doc__, that Interface's doc stays None, and that classes without construct still cannot be instantiated from Python.